The exit-with-device-open tests cover an application that calls exit() without PassThruClose: with and without a channel, with traffic, and with exit() coming from another thread while a call waits. They do not cover a process that forks while the adapter is open. Its child might hang on exit or break the parent's device. The wanted coverage has a child that exits at once, and one that calls PassThruClose first. In both, the child must end quickly, and when it closes it must be refused with a readable reason. Afterwards the parent's device must still work.

Today this test runs the exit application in one of four modes: open, channel, traffic and call. It checks that the run ended and that the output has no "FAILED". For modes with queued frames, it also checks that those frames went out. The exit application is gaining fork-exit and fork-close modes, and the test support is gaining a CheckForkedChild helper. The helper looks for "CHILD ENDED <ms>", expects the time to be under Slack(1000), and in the close case requires the refusal text about the device belonging to the process that opened it. What remains is to run those modes here.

I give ExitCase a forks flag that defaults to false, so the existing brace-initialised cases keep their meaning. When the flag is set, the test calls CheckForkedChild after the run. It passes closed as true only when the mode is "fork-close", so I don't need a second flag. Both fork modes set queuedFrames to 2: one frame is queued before the fork, and the parent writes one more after the child ends. The existing frame check then confirms that the parent's device still delivers traffic, and that the child neither sent its own frame nor swallowed the parent's.

The mode names now contain a hyphen, which gtest does not accept in parameterised test names. So the name generator replaces '-' with '_' rather than returning the mode string as it is. The header comment grows to describe the fork cases. The early return when the run did not end or printed FAILED still comes before the fork check. That keeps a set-up failure from being reported twice.